Orvex_Status misbehaves when the agent's answer is short or when a caller supplies a large output-only buffer (audit information, audit list response, preference data). Today it cannot give back a status from an answer that ends early. It may also treat bytes that never arrived as part of the answer, or refuse such buffers outright. Callers need every status an answer carries, and need their fields and buffers kept intact unless the answer really filled them.

The answer check, answer_ok with area_answer_ok, validates each area against a `limit` and needs the slot offset to lie below it and what the area holds to fit the room up to it. Beyond answer_ok's `n > kWireSize` check, nothing stops a field or area whose bytes lie past `n` from being unpacked. Those bytes are really the leftover packed request. packed_area_size also reserves the full caller count for every counted area. I think that makes a big output-only buffer overflow the wire record, so it is probably refused as NO_MEMORY.

I'll treat n = 0 as meaning the whole packed copy stands for the answer. Otherwise a field or area is delivered only if all its bytes arrived within n. For a string, that is the length byte plus its content. For a counted area, it is the count word and then the counted bytes. An answer too short to hold its own status is malformed. One that holds the status but ends early still returns it. Any counted buffer that is not delivered keeps its own count.

An output-only counted area gets cut to the room left in the wire record instead of being rejected. It is never sent, so cutting it loses nothing. The returned count is then checked against both that room and the caller's buffer.

Both the public header comment and the one on status_unpack need rewording. Tests should pin down:
- a truncated answer that still delivers its status;
- a field that straddles n and keeps its old value;
- a counted buffer that keeps its count;
- an oversized output-only buffer that gets sent and comes back limited to the room.